A skin dialog control can move to a different row of its bitmap, but it cannot switch to a different skin bitmap altogether. Players need this so that, for example, a play button can turn into a pause button while keeping its place, kind and text.

Today CSkinDialogEx offers SetImageRow, SetTextStyle, SetTextAlign and the text setters. Each one finds a control by id through IndexOf, changes its entry in m_controls and redraws it. Nothing swaps the bitmap that a control was built with. Players are now turning into skin dialogs, since CPlayerDialog derives from CSkinDialogEx, so they will want this for toggles like play and pause. I am adding a setter in the same pattern. It looks up the index, returns false for an unknown id, and only reloads when the number actually differs. When it reloads, it frees the old bitmap with DeleteObject if there is one, loads the new one with LoadImageNumber and records image_number.

Skipping the reload when the number is unchanged avoids needless GDI churn on repeated calls, and the control is still redrawn either way. Two things still need a look. If LoadImageNumber fails, the control is probably left with a null image, so I need to check how DrawControl copes with that. I also need to check whether the current image row stays valid in the new bitmap. The header declaration goes beside SetImageRow. A test should pin down three things: an unknown id gives false, the same number keeps the same handle, and a new number swaps the handle and frees the old one.